The statusWord byte layout (status in bits 0..7, temperature in 8..15, auxiliary in 16..23, amplitude in 24..31) is spelled out with raw shifts and masks in several places. The conversion, the level word and the simulated instrument can each drift on their own. One authoritative definition of the packing is wanted so that they cannot disagree.

VexaConvertSamples unpacks each sample's statusWord inline with `word & 0xFFu` and `(word >> 8/16/24) & 0xFFu`. LevelWord in the header repeats the same shifts. The instrument simulator has its own local StatusWord packer, which leaves the auxiliary byte out and only takes three arguments. Nothing ties these three copies together. If the conversion's byte positions and the simulator's packing ever differed, tests would be running against fake data that no longer matches what the conversion reads.

I'm putting EncodeStatusWord and the StatusByte, TemperatureByte, AuxiliaryByte and AmplitudeByte accessors next to the status-bit constants in the header, and routing the conversion and LevelWord through them. The conversion's outputs stay the same: status stays a uint16, auxiliary and amplitude stay doubles, and temperature still goes through TemperatureFromByte. The simulator's member StatusByte would now clash by name with the free accessor, so I'm renaming it IndexBits, and its calibration sample calls EncodeStatusWord with zero for auxiliary and amplitude. A round-trip test should pack four distinct bytes, check that each accessor returns its own byte, and check that LevelWord comes out in the reversed order.